Asking whether a mail program is available can block the caller, often the GUI thread, until the xdg-mime check finishes. For example, opening the web view's action sheet may stall. Callers should get the answer without waiting, or be told later when it arrives.

Today `canSendMail()` returns the override if one is set. Otherwise it starts the check, takes the probe future and calls `probe.result()`, which blocks until the check answers. The check runs on a thread of its own, started at launch, so the wait is usually short. But if the user asks early, or xdg-mime is slow, the GUI thread stalls. I am replacing it with two entry points. `mailProgramAnswer()` returns an optional: the override or the kept answer if there is one, nullopt while the check runs. It also starts the check if nothing has. `whenMailProgramKnown()` calls a handler at once if the answer is known. Otherwise it calls it once the check answers, through a `QFutureWatcher` parented to a context object, so nothing fires after that object is gone.

A future that finishes with no result counts as false. The action sheet shows "Mail Link" while the answer is unknown, by taking `value_or(true)`, and lets the mail report failure itself. Tests should pin down four things: the override wins; nullopt comes back while the probe runs; the handler runs on the context's thread; and destroying the context first suppresses the handler.